The index writer only reports success or failure as a yes/no. The build cannot tell whether the index was refused, failed on disk, or was placed while some picture page failed, so the stop reason it records is lost. A refusal because the old index could not be moved to the trash is also folded into a plain failure. Each of these outcomes needs to come back as a status that carries its message. The index writer also has no case for the grid layout, which should give one sized figure per picture with its thumbnail made when asked.

Right now `WriteIndexPage` returns a bool. Every failure on the way except a `NotTrashable` commit is shown through `ui.ShowError`, and all are flattened to false: the index being one of the inputs, a refusal from `outputs.Begin`, a template that will not open, and a failed commit. Page failures are tracked in `TIndexRun::pagesOk`, which is also a bool. So when the build ends it knows that something went wrong but not what, and it cannot carry a stop reason. The build run already collects a `TStatus` from its preparation steps and stores it in `result_.stopReason`. The outputs layer now returns a status from `Begin` and `Commit`, and the refusal sits in its detail. The index writer is the step that still speaks in bools.

I am changing `WriteIndexPage` to return `TStatus`. I considered returning the `TOutputRefusal` itself, but that would drop the page failures and the template error, which have no refusal value. A status covers all of them and matches how `EnsureFolder` and `CopyInto` now report. To keep the branching readable I map the status from `Begin` and `Commit` back through `RefusalOf`. An `IsInput` refusal becomes `TStatus::Refused` with `IndexIsInputMessage`, and the open and write failures become `IoError` with the existing messages. A small local lambda shows each message and passes the status on, so the user still sees exactly what they saw before. The reader and writer now expose `status()` and not `Ok()`, so those checks follow. `writer.Fail` is handed an `IoError(kMsgIndexWrite)` so the failure keeps its text.

One outcome needs care. When `Commit` reports `NotTrashable`, the old code showed nothing and returned false, because the outputs already tell the user which file stayed. I keep it silent but return `Refused(NotTrashableMessage(indexPath))`, so the caller still learns the reason. On a clean commit I return the page status. This means an index that was placed while a page failed comes back as not ok, with `indexPlaced` set to true. That matches the old `placed == None && pagesOk` result, but now it holds the page's message.

For pages I keep only the first failure. `run.pages` becomes a status that is overwritten only while it is still ok. `WriteIndex` now sets `pageWritten[i]` from the page's own status. `RewritePagesOfAStoppedBuild` records its failures in the same way and still skips pages that were never written. If a later page fails, the earlier message is not hidden.

The grid layout is the other missing piece. `IndexOpening`, `IndexClosing` and `WriteEntry` each switch on `TIndexKind`, and each needs a `Grid` case. The markup lives in the grid index header (`GridOpening`, `GridClosing`, `GridFigure`, `GridThumbnailSize`), so this file only wires it in. `WriteGridCell` asks the sink for a thumbnail when `CreateThumbs` is set, in the same form the thumbnail table uses. It then takes the width and height from the picture path and writes the figure with the link and description. The callers of `WriteIndexPage` must switch from a bool to a status, and the build run probably needs to place the index status among its stop reasons. That still needs a look.

Tests should pin down the following. An index that names an input returns `Refused` with the is-input message, and that message is shown. A missing template returns `IoError(kMsgIndexTemplateOpen)` and discards the writer. A failed page still leaves the index placed, sets `indexPlaced`, and returns the first page's message. `NotTrashable` returns its message without calling `ShowError`. A grid index writes one figure per picture between the opening and the closing, and it requests thumbnails only when asked.